The UAC1 in and out stream engines, and the isochronous test engine that mimics them, each repeat the same Open prologue. That prologue validates the client's format, finds the alternate setting that carries it, and reads its packets per millisecond. The sequence should live in one place so the three copies cannot drift apart and the test engine exercises the real path.

Today each Open copies Client->Format into a local WAVEFORMATEXTENSIBLE and hands FindFormat that copy, because FindFormat may rewrite its argument. It then calls FindAltSetting on the client's untouched record and GetPacketsPerMs on the chosen setting, with each step gated on the previous status. The test engine in this file repeats the same lines, so a fix to the real engines could leave the test checking stale logic. I'll move the sequence into one helper in the UAC1 alt-setting unit. It takes a CUsbStreamEngine and returns the alt setting and packets per millisecond. Keeping it in that unit fits, since it already selects alt settings.

The helper must keep the copy-before-FindFormat behaviour and pass the original format to FindAltSetting. It should zero both outputs before the steps that set them. The header needs mmreg.h and a forward declaration of the engine class. A test should pin that an unknown format fails Open and that the client's format comes back unchanged.